Allow and deny id lists passed to filtering accept a uint64 array holding values at or above 2**63 and silently turn them into negative ids. Out-of-range ids should be rejected with a clear ValueError, and checks and messages should match the other id arguments.

Today id_values runs each allow or deny argument through numpy.asarray, accepts only dtype kinds "i" and "u" when the array is non-empty, checks ndim, then calls ascontiguousarray with dtype int64. That cast probably wraps large uint64 values to negative ids instead of failing. A plain list holding integers beyond the int64 range probably becomes an object array and gets "must be integers", which names the wrong problem. ids_to_int64 has the same copy of this logic, so the fix belongs in one shared place rather than a second patch here.

The shared helper, int64_id_array, returns a C-contiguous int64 array of the input's own shape. It raises TypeError "<what> must be integers", bools included, and ValueError "<what> must fit in a signed 64-bit integer". I pass it name plus " ids", keep the 1-D check with its existing message, and cast the result straight to IdArray. Tests should cover a uint64 allow array holding 2**63, a list holding 2**64, bool and float ids, and an empty list.